The recovery end-to-end tests still stop and restart the adapter's worker world by hand, copying the driver's own world properties. If the driver changes how the worker starts, these tests drift and quietly test something else. The tests should hold and release the worker exactly as the driver does. Recoveries also need more headroom on a loaded machine before they hit their time limit.

Today holdWorker in the end-to-end fixture destroys e.a->worker_world, waits for its death and resets the ID. releaseWorker rebuilds a vmk_WorldProps by hand: module and heap IDs from tamsilDriver, the name "tamsil_workerThread", tamsil_workerThread as start function and the QUICK scheduling class. That duplicates the driver's attach path. The unit recovery tests have the same problem through their own endWorld helper. I want both to go through one stop and one start on the adapter, tamsil_workerStop and tamsil_workerStart. Then holdWorker is a single call, and releaseWorker asserts that tamsil_workerStart returns VMK_OK. Stop should probably be a no-op on an already invalid ID, as endWorld was, since the unit tests call it right after association. The detach path still clears TAMSIL_FLAG_TPE_REINIT twice. I keep only the later clear and fold the reason for the earlier one into its comment, which now also covers a recovery the detach cut short.

The clock rate in SetUp drops from 50 to 20. A recovery costs about 16 s of kernel time, and the limit is 35 s. My reading is that a host stall gets multiplied by the rate, so a lower rate leaves a larger stall inside the limit. The existing recovery tests should still pass with the shared helpers. While I am in the unit tests, I also add a test that pins the per-bit UE log lines, lowest bit first and low word before high.